The soundtrack generator writes the six song recordings into the game directory, but the game's sync calibration also needs a click track, and nothing produces that file. Anyone setting up a game directory has to supply it some other way, or calibration has nothing to play. The generator should write the click track as Ogg Vorbis next to the songs, at the path the sync code expects, in the same run. Like the songs, its bytes must be identical on every run. A failure to write it must be reported the same way a failed song is.

Today the program builds one `Job` per entry in `soundtrack::kRecordings`, stable-sorts them by song style, and runs `make_recording` on each, two at a time. `make_recording` looks up the chart and style for the song, renders the samples, creates the parent directory, and writes Ogg Vorbis with the serial `0x46524600 + song` so the output never changes. It records the file size and elapsed time, or puts a message in `job.error`. The sync calibration plays a click track at `SYNC_CLICKS_PATH` in `game/sync.h`, but this program never writes it.

I could write the clicks as a separate step after the song jobs finish. But then the click track would have its own error reporting and its own `-v` output, and it would not run in parallel with the songs. I would rather make it one more job. I define a static `soundtrack::Recording` for it, with song `-1` and the sync path, push it onto `jobs`, and have `make_recording` branch on the pointer identity `&kClickTrack` before it looks up a chart. A song number of `-1` must never reach `chart_for_song`, so the branch has to come first. The rendering itself belongs in a new `clicks.h` with `render_clicks()`, which still needs writing, and `SYNC_CLICKS_PATH` must exist in `game/sync.h` as the game's single source for the path.

To avoid duplicating the write logic, I factor the directory creation, the Vorbis write, and the size and time bookkeeping into `write_recording`. It takes the samples, an id for the serial, a title, and the start time. Songs keep passing their song number and `style->name`, so their serials, titles, and therefore their bytes stay the same. The click track uses id `0xff`, which gives a fixed serial well clear of the song numbers, and the title "Sync clicks". Its start time is taken among the call's arguments, and C++ leaves their evaluation order unspecified, so `seconds` may not include the click rendering.

One edge case needs a look: the sort comparator calls `song_style_for(a.recording->song)` for every job, so it will now see `-1`. I need to check that `song_style_for` handles an unknown song, probably by returning null, and that the comparator orders such a job sensibly rather than dereferencing null. The same check applies anywhere else that reports per-job results using the song or style, such as the `-v` output or the failure message, which should name the click track's path.

A test should run the generator twice into fresh directories and compare the outputs byte for byte, including the click file at `SYNC_CLICKS_PATH`. It should confirm that the song files match what was produced before this work, since their serials and titles must not move. It should also check that an unwritable destination produces an error naming the click track rather than a crash.